When an import file is not UTF-8, the tool refuses it, but the message only says that a byte such as 0x94 cannot be read as UTF-8. It does not tell the user what the file probably is or how to proceed. When the bytes read validly as both Shift-JIS and Windows-1252, the refusal should say so at the same line and column. It should name `--encoding cp932` and `--encoding cp1252` as the ways to settle it, so the user can fix the command without guessing.

Right now, importing `sjis.csv` with `chat,\x94\x4C` stops with ExitProblems and reports `sjis.csv:1:6: UTF-8 として読めないバイト 0x94`. That is accurate, but it leaves the user to work out which encoding the file uses and which flag value to pass. The pair 0x94 0x4C is 猫 in Shift-JIS and is also two ordinary characters in Windows-1252. So the tool cannot know the answer, but it can say that. I don't want to pick one reading automatically. Both are valid, so any guess would silently store the wrong text, and only the user knows which is meant. The refusal stays a refusal with nothing written. The message becomes an explanation of the ambiguity and names the two `--encoding` values. I keep the position at the first offending byte, 1:6.

I cut the fixture down to the single `chat` row so the test is about one ambiguous character and nothing else. The stated-encoding half of the test then expects one word whose Japanese bytes are exactly `\x94\x4C`. Inputs that decode under only one of the two encodings probably need their own wording, and I still need to check how the decoder reports those. The test should pin down three things: the full new message text with its position, that no output file exists after the refusal, and that `--encoding cp932` imports the row with its bytes unchanged.